The file tree can only be fetched whole today: after any change inside the workspace, the front end has to ask for the full listing of the root again and walk every folder. Now that files and folders can be created, renamed, moved, duplicated and trashed from the app, and the root is watched for changes, that becomes slow on large workspaces.

I want two commands, `list_folder` and `list_subtree`, each taking a root and a folder. `list_folder` returns one folder's entries with its subfolders left empty. `list_subtree` returns that folder with everything below it. Entries must come out exactly as the full listing would show them at that place: same depth limit, same link handling and same ordering. A folder outside the root, or one that cannot be read, should fail with a clear Spanish message.

Right now `walk_tree` takes a real path, a shown path and a depth. It lists the folder and recurses into every subfolder while `depth + 1 <= kMaxTreeDepth`. It passes `no_follow` only when `depth > 1`, so the root may be reached through a link but nothing below it is. `list_tree` is the only way in, and it always starts at the root. To refresh a single folder I need to enter `walk_tree` partway down, at the right depth, and sometimes without recursing at all.

The simplest route is to give `walk_tree` a trailing `deep` parameter that defaults to true and to guard the recursion with it. Existing callers keep their behaviour. The recursive call needs no change, because it only runs when `deep` already holds. The other obvious route, calling `list_tree` with the subfolder as its root, gets two things wrong. It would start at depth 1, so the depth cap would sit too high, and it would follow a link at the subfolder. Passing the folder as both real and shown path keeps the node paths built the same way as in the full walk, probably matching what the front end already holds.

The new `list_folder` works out the depth from the folder's place under the root. It first checks that the folder either equals the root or lies below it on a path boundary, so "/ab" is not taken as below "/a". It also rejects embedded NULs. It then counts each '/' in the remainder that is followed by a non-slash character, which ignores doubled and trailing slashes, and adds one when the root itself ends in '/'. If that depth exceeds `kMaxTreeDepth`, the full walk would have shown no entries there, so I answer an empty list instead of an error. Read failures go through `files::os_error_text`, and the messages follow the wording documented in the header.

Beyond this file, the header needs the declaration and a comment, and the command table needs `list_folder` and `list_subtree` with arguments root and folder. The MinGW build, which lacks ICU, needs stubs that answer "not available", the same as `list_tree`. Tests should pin down several things. The depth for roots with and without a trailing slash, and for folders with doubled or trailing slashes. The rejection of a sibling prefix. The empty result past the cap. That the shallow form gives subfolders no children. And that a link below the root is not followed.